The driver's export list and its library name are each written out in several places: the loader's function pointers, the by-name lookups, and the statically linked build's export table. Adding or renaming an export means editing every copy, and a missed one only fails at run time. I want one definition that every build follows.

Today the `Driver` class declares fifteen pointers by hand, one `decltype(FIO_...)` per export. Its constructor resolves each one with a separate `Resolve` call and a string literal. It also keeps its own `kDriverBaseName` of "vp6fio" to build `DefaultPath`. The linked-build `OpenLibrary` instead compares the path against `LibraryFileName(kLinkedLibrary)` from `linked_exports.h`, which probably also carries the hand-written name and address table. If a lookup names an export the linked table lacks, `Resolve` reports a missing export. If the two library names drift, `DefaultPath` builds a file name that the linked `OpenLibrary` rejects.

I'll put the export names and the library name in one shared header. I'll expand them with a macro in each place. That way the "FIO_" string, the pointer type and the linked address all come from the same token, and they cannot fall out of sync the way a parallel table with a count check could. Because the linked table now takes `&FIO_##name`, this file needs `driver/fio_api.h`. The lookup by name probably still compares strings against that table, which needs a look. I'm also dropping the Windows branch from the dlopen-based file, so the build has to choose the right implementation per platform, and that needs a look too.

A test should build `Driver` from `DefaultPath()` in the linked build and check three things: every export resolves, each pointer equals its `FIO_` function, and a wrong path gets the error that names the one available library.